On first start with nothing stored, the main window is sized for a two-row tool bar beside a single tool column. Tool windows can then sit over the main window or over each other, and toolbar buttons may fold away. The whole tool bar should stay visible and every tool window should fit on the screen beside the main window.

Today firstMainWindowRect takes the screen's available area, one tool bar width and one column width. It makes the main window at least as wide as the tool bar, and widens it up to 1100 pixels when there is room. When the column would not fit, the main window gives way, and its tool bar hides its last commands behind the arrow. The height is capped at 640. Each tool window is then placed on its own with besideMainWindow. Nothing looks at all the tools together, so on smaller screens they can cover the map or each other.

I am splitting the buttons across three tool bars, so the bar can fold into two or three rows instead of hiding commands. The first-start placement has to change with it. It should weigh the one-row and three-row widths and every tool window's size and minimum height in a single pass, returning the main rectangle together with the tool rectangles. That makes firstMainWindowRect obsolete, so its declaration and definition go. besideMainWindow stays for now. Tests should pin down, framed on several screens, that:
- the main window and every tool window stay inside the available area;
- the main window is at least the three-row width and 400 high;
- tools keep their width and never drop below their minimum height;
- a tool with no minimum keeps its full height;
- no tool covers the main window, nor another tool where the screen allows.